When the window refuses a scene file because it is damaged (truncated, or not a scene at all), the warning only says the load failed. It does not say where the file's chunk tree goes wrong, although the command line already reports that. The window's warning should carry the same damage finding for damaged files. A file refused for a different reason, such as too many rows, should not get one.

In Form1::ScanScene, a failed ScanCatalogue hands its error straight to fail(), so the shown warning carries only the scan's own error text. The command line also runs a chunk-tree check and reports where the structure breaks, which is what someone holding a broken file needs. I plan to wrap the error with the same finding the command line produces, as WithDamageFinding(image, scanned.error()), so both front ends word the finding the same way. Enriching the error only at this call site leaves ScanCatalogue's error untouched for its other callers. I still need to check that the helper adds nothing when the chunk tree is sound. A file like "too many rows" parses fine and is rejected for a limit, so it must not get a damage finding.

The test that checks that a failed load leaves neither a working state nor a count should now pin this down. For each case it checks whether the warning prompt contains "Chunk check: damaged". That text is expected for the truncated and garbage files and absent for the too-many-rows file. The existing checks stay as they are: exactly one warning, empty status, empty text, zero count.